The core mask for a button is computed twice, in two places, from the theme's normal texture size and the node. This happens once in TButtonCore::CreateForOwner and again in TButton::UpdateLocalizedResources. Owners cannot choose the mask the core starts with, and the two computations can drift apart. I want one shared way to derive the default mask, and owners should supply the mask themselves.

Today CreateForOwner reads the theme's normal texture and calls LoadControlMask with its user width and height, the owner's node, an empty prefix and onlyWhenExplicit false. It passes the result into the TButtonCore constructor. TButton::UpdateLocalizedResources repeats that exact call when it swaps the theme, and then calls SetCoreMask. That is duplicated logic, and CreateForOwner quietly decides the mask for every owner. I'll pull the computation into a helper, LoadCoreMask(theme, node), and use it in both places. CreateForOwner will take a TControlMask pointer like the constructor already does.

The pointer can be null, because LoadControlMask may return null. The core must therefore accept no mask, as it already does through the constructor. TButton passes LoadCoreMask(...).Get() from a temporary RefCounterPtr. That only works if the core takes its own reference to the mask, which I still need to confirm. Any other callers of CreateForOwner need updating, and so does the header comment. A test should check that a button's initial mask and its mask after reloading localized resources come out the same for the same node and theme.